When the program quits after loading libcurl, the exit is not reliably clean. OpenSSL state that libcurl sets up on the loading thread can be freed twice or never, and the loaded result can be destroyed while another thread still uses it. A SIGTERM or Ctrl+C should always end in a normal exit with status 0. The startup test that runs without libcurl should confirm this rather than only spotting the fallback message.

Today `curl_library()` keeps its result in a function-local static and calls `load()` inside `call_once`, on whichever thread asks first. That can be the crash sender's thread, which may still be running at exit. OpenSSL's per-thread data then belongs to that thread, so OpenSSL's exit handler and the thread's own end can both free it, or neither does. The static result also runs its destructor at exit while that thread may still read it. I'll run `load()` on a short-lived thread of its own and join it, so the per-thread data goes away when that thread ends. If the thread cannot be started and `std::system_error` is thrown, I'll fall back to loading inline. I'll also make the result a leaked heap object so it is never destroyed, the same way the hold already is.

The startup test with a missing libcurl currently uses `run_child` and stops once stdout contains the fallback message. It checks `stopped`, exit code 0, and no "Error:" on stderr, but says nothing about how the program ends when told to. I'll start it as a `test::Process` instead and poll its log file for the exact failure text. Then I'll send SIGTERM and wait up to 60s. The test must assert that the process finished, that `WIFEXITED` holds (reporting the signal number otherwise), and that the exit status is 0, so any crash during shutdown shows up as a failure.